padtool's bash completion script and its manual page's option list are written by hand. Each time padtool gains or renames an option, both have to be updated separately, and they can drift from what padtool's help actually lists. The completion and the manual's OPTIONS section should come from padtool's own table of options, so they stay in step with the program without manual editing.

The completion test sources the script straight from PACKAGING_SOURCE_DIR, sets COMP_WORDS and COMP_CWORD, and checks the offered words against padtool's help. Once the script becomes a template that the build fills in from padtool's table of options, the file in the source directory is no longer the finished script. The test has to source the generated padtool.bash-completion from PACKAGING_BINARY_DIR instead, so it checks what users actually get. The manual page works the same way: its test should read the built padtool.1. It should also confirm that every request option appears in the OPTIONS section, while --help and --version only need to appear somewhere on the page. Inside an option name, each hyphen is escaped in roff, so the expected string is built with one escape per hyphen.

The filename-completion test lists the files in PACKAGING_SOURCE_DIR that start with "padt". Once the template is renamed, that directory holds padtool.1.in and padtool.bash-completion.in, so the expected set changes with it. The header comment should also say that the tested script is the one the build makes. The CMake side, meaning the generator and the definition of PACKAGING_BINARY_DIR for these tests, still needs a look.